When an EnSight variable file gives values for only some parts, the nodes or elements of the other parts come out as zero. Those zeros look like real data and pull down the minimum and the other statistics. Entities without values should be marked missing so the statistics leave them out.

Today CStaticFloatValueSet::allocate always fills the new array with 0.0. The EnSight reader allocates one slot per node or element of the whole model and then writes only the blocks the file contains. Every part the file skips keeps a zero that cannot be told apart from a measured zero. The value set already knows a missing mark (isMissingValue, getMissingCount), so the fix is to fill those slots with that mark. I do not want to rewrite the untouched slots after reading. Instead I give allocate an initial value that defaults to 0.0, so other callers keep their zeros. readVariable then passes missingValue. The running extremes stay untouched, as before.

Downstream code that reads these values needs a look. In interfaceFlows, a missing q must be skipped just like q == 0, or the mark would end up in the list. The tests that expected trailing zeros now expect the mark. Comparing the mark with EXPECT_EQ may fail if it does not equal itself, so I compare bit patterns. A new test should check that a per-element variable for one part leaves the other element missing. After computeStatistics, the minimum should be 0.125 and getMissingCount should be 1.